The editor's Caps Lock state is tracked only from Caps Lock presses inside its own window. If Caps Lock is already on at start, or is toggled while another window has the keyboard, the editor has the wrong case. It should follow the system's Caps Lock whenever the window has the keyboard.

Today KeyFeed keeps capsLock_ and changes it only when it sees Caps Lock keystrokes. The editing thread reads capsLockOn() when a Caps Lock release arrives in the ring. So the editor never learns the state at startup, and it misses any toggle made in another application. The window already handles ActivationChange, but only on losing focus, where it calls releaseKeysDown(). On gaining focus it does nothing. There is already a systemCapsLock() that reads the X11 lock mask and returns an optional. I will move it into the shared cell_widget code, in namespace kov, so both programs can use it, and update the other program's include.

On activation I ask the system for the state. If the platform cannot tell (nullopt), I keep tracking presses as now. If the state matches capsLock_, I do nothing. Otherwise I store the new value and push a synthetic Caps Lock release. That reuses the editing thread's existing re-read path and avoids adding a new channel. I still need to check that activation also fires at startup. A test should check that a mismatch pushes exactly one release and updates capsLockOn(), and that a match or nullopt pushes nothing.